Deleting a company (ordenante) currently reports success even when another running copy of the program has already removed that company's row. The delete should fail, and roll back its related deletions, when the company's own row is no longer there, so that the caller learns the list it showed was stale.

Right now COrdenantesDB::Deleteordenante runs a chain of DELETEs inside a transaction: the users' account links, the accounts, the user links, and finally the row in ordenanteS. Every Execute is called with false as its second argument, and the lambda commits and returns true no matter what was removed. If another copy deleted the company after our list loaded, we still claim success and may wipe child rows that now belong to nobody we meant. The remittance code elsewhere is moving to passing true and using Execute's result to detect "no row found", and I'll follow that pattern here.

Only the last DELETE, the company's own row, gets the flag. Child tables can legitimately be empty, so checking them would refuse valid deletes. When the row is missing I return false before t.Commit(). I expect the transaction object to roll back on destruction, but I still need to confirm that. A test should have a second connection delete the company first and then check that the call returns false and that the child rows are untouched.